The "Help Topics" menu command (tag 43) does nothing today. It sits in the menu as a feature still to come, waiting for the help pages. Choosing it should open a help window at the contents page of the help pages that are installed beside the program. If a page is missing, the user should get a message that names what was looked for, rather than silence.

Right now tag 43 has no case in the dispatcher in SettingsClick, so it falls through to the default and nothing happens. The only record of it is the kNotBuilt table, which maps it to "help pages", and TBrevantForm::NotBuiltFeature reads that table. The dispatcher tests use NotBuiltFeature to let a command with no observable effect pass. Tag 43 is the last entry, so once help exists I can remove the table, the lookup and the comment that explains it. The default case is then only for the File menu itself. After that the tests can require an observable effect from every tag, and nothing is left as a "command still to come."

I'll add a case 43 that calls HelpCommand. That command reuses the help window through a QPointer, shows it again if it already exists, and loads index.html from HelpFile. HelpFile has to point beside the executable, not at the user's data folder, because the pages ship with the program. When the page is missing, ShowNoDirectory adds the path to message 0. The dispatcher test for tag 43 should check that HelpForm exists and is visible, that its browser source ends in index.html, and that no message was shown. The menu-coverage test then only needs to check menu items.